When the dashboard's one-minute stop fires, it also cuts short any boot or headless quick or deep scan that happens to be running alongside the visible one. Only the visible scan the user stopped should end; a scan the program started itself should keep walking to its end.

Right now the stop is a single global, ScanStopRequested, and every scan reads it directly. RunQuickScan passes &ScanStopRequested to ScanFolderTree, RunDeepScan passes it to ScanAllDrives, ScanAllUserFolders passes it for each profile folder, and CheckMustStop tests it alongside AppRunning. Nothing ties the flag to the scan the dashboard was showing, so a boot or headless scan running beside the visible one sees the same stop. Adding a stop-pointer argument to every scan entry would spread through many signatures. Instead I'll mark the thread of a visible scan with a thread_local. StartVisibleScan will wrap its body in RunAsVisibleScan, and the stop tests will ask StopForThisScan. That returns &ScanStopRequested on a marked thread and null elsewhere, which leaves only AppRunning, the program's end. An RAII guard clears the mark even if the scan body throws.

The callers that pass the flag or test it all switch over, and the header comments on ScanAllUserFolders and ScanStopRequested change with them. Existing tests that expect the stop to work must now run their scans through RunAsVisibleScan. A new test should show that a plain RunQuickScan, after the one-minute stop, still scans the file and finishes with "Quick Scan Complete. System Clean." In the stopped visible quick scan, the assertion should become that Downloads was not walked.